A client can hold a connection open for as long as it likes by sending its request a byte at a time, because the read timeout restarts with every byte that arrives. The whole request, head and body, should have to arrive within one fixed time from the start of the connection. A request that is cut off partway through the head should get its own answer ("request timed out"), separate from a connection on which nothing was sent.

Today ConnectionStream keeps m_readTimeoutMs, and every waitFor(POLLIN, ...) in readRequestHead, is_readable and read is given the full value again. Because each wait starts over, a trickling client never hits the limit, and one connection can tie up a worker indefinitely. I considered setting SO_RCVTIMEO or keeping a per-read timeout, but both reset on every read and fail the same way. Instead, the constructor fixes a steady_clock deadline, and each wait uses what is left of it, clamped at zero so poll returns at once once the deadline has passed. The constructor parameter becomes requestDeadlineMs, so callers pass a total budget rather than a per-read timeout. Writes keep their own per-operation timeout.

When readRequestHead runs out of time, it should return Missing if nothing has arrived yet and TimedOut if part of the head came in, so the server can answer 408. A recv that returns zero or fails mid-head still counts as Missing, and the comment should say so. The server has to build the stream before serving and handle the new enum value. Tests should check that a slow-drip client is cut off at the deadline even though it keeps sending bytes, that it gets 408, and that an idle connection is closed without an answer.